Every GUI test's main repeats the same boilerplate: make a temporary directory, set up an offscreen screen of a given size, bail out on failure, build the QApplication, then run the test object. This should live in one place, so each test states only its class and screen size.

Today the sidepicture test's main creates a QTemporaryDir, calls UseOffscreenScreen with 1024 by 768, returns 1 if that fails, constructs QApplication, instantiates TestSidePicture and hands it to QTest::qExec. The mainwindow and wholegame tests carry near-identical copies. The ordering matters: the screen has to be configured before QApplication exists, and the temporary directory has to outlive the whole run. Every copy has to get that right by hand.

I want a single template, RunOnOffscreenScreen<T>(argc, argv, width, height), in a new support/screentest.h that keeps this sequence. That header replaces the support/screen.h include. A template is better than a macro here because it keeps type checking and still lets each file name its own test class. The helper must keep the early return of 1 when the screen setup fails. A test should confirm each suite still starts on a screen of the requested size and returns qExec's result.